The generated API documentation for the removal guard is wrong in places and incomplete. Where the rules mention user and udisks2 folders such as "/Users/<name>", "/media/<name>" and "/run/media/<name>", the "<name>" part disappears from the rendered page, so the paths read as if they ended in a slash. The verdict enum, its Allowed value, the judgement struct and its verdict member also carry no description. The rendered text should match the comment as written, and every public member should be described. Behaviour must not change.

The header opens with a long comment that sets out the guard's rules in order. Several of them spell paths with a placeholder in angle brackets: "/Users/<name>", "/home/<name>", "/media/<name>", "/run/media/<name>", and the sentence about udisks2 mounting drives in the two "<name>" folders. The documentation generator probably reads "<name>" as an HTML tag and drops it, so the published rules lose the very part that explains them. Escaping each bracket as "\<" and "\>" keeps the comment readable in the source and renders the literal text. I would rather do that than rename the placeholder (to NAME, say), because the bracket form matches how the rest of the comment writes paths. These are the only spots in this file I know of, but I should search the file for any other bare angle brackets in its comments.

The same pass fills the gaps where public names carry no description. RemovalVerdict gets a one-line description and so does its Allowed value, since every other value already has a trailing note. RemovalJudgement gets a description, and so does its verdict member, which sits next to two members that are already described. The other headers being tidied in the same spirit, the alert presenter types and the file-system hook alias, follow the same plan: a short comment on each public name that lacks one.

Nothing here touches code. The enum values, their order, the struct's members and the verdict's Allowed default stay as they are, so existing tests of the guard need no change. The check worth pinning down is on the documentation build: run it with warnings for undocumented members treated as errors, and confirm that the rendered rule list shows "/media/<name>" and "/run/media/<name>" in full.